The benchmark test harness simulates Steam and the game inline: timings, process ids, the per-run exit hook and the launch-matching logic all live inside the harness. Other tests probably need the same simulated game. It should become a reusable piece with the same behaviour.

Today BenchHarness hooks launcher.onStart into PlayLaunch. PlayLaunch ignores any launch whose command line lacks "-applaunch 420". For a matching launch it records RunsLabel's caption. It adds an hl2.exe entry to processes after 1 s and removes it after 1 s plus gameMs, calling onGameExit with the run index first. It ends the steam.exe launch after 2 s. Because gameMs, nextProcessId_, gameRuns_ and onGameExit sit on the harness, no other fixture can reuse the simulation. I am moving it into a SimulatedGame built on ui, launcher and processes, exposed as the harness's game member. The harness keeps only its own concern: recording the label at launch through game.onLaunch.

The tests that set h.gameMs now set h.game.gameMs, and the header comment follows. Whatever used onGameExit probably moves to the game member too and still needs a look. The existing timing tests must stay green. That pins down that the 1 s appearance, the 2 s steam.exe end and the gameMs run length are unchanged, and that the label is still captured once per game launch.